The WAD extract, remix export and commentary export commands each keep their own copy of the "enter folder, write each item, report" loop, and the copies have drifted. WAD extract never says when an existing file was left alone, and the per-file messages differ between commands. All three should behave and report the same way, and WAD extract should not redo record lookup for every requested name.

Right now RunExtract enters the output folder under a CurrentDirectoryKeeper and builds an OutputRun with TellEachFileWritten. It then walks names under a Progress, skipping any name that WadNamesCovered already holds, setting the UI subject and calling ExtractFromWad. At the end it marks failure if messages_shown moved, and calls ReportWritten and ReportNotWritten with names.size() - done. The remix and commentary exports repeat this loop with small variations, so I am moving it into one WriteEachOutput helper. Its run listener prints "wrote …" and the "exists and was left as it is" note, both only in verbose mode. Its failure rule is the same messages_shown comparison. RunExtract passes the name as the subject and puts the covered check inside the write callback. That way progress still advances for a duplicate name and the loop still stops when folder_gone reports true.

ExtractFromWad may rewrite `name` before covered.Add records it, so I keep the copy. A WadIndex over the image is built once, ahead of the loop, and passed in so each name probably no longer rescans the directory. That changes ExtractFromWad's signature, and its other callers still need a look. Tests should pin down several things: a name given twice is written once, the kept-file note now appears for WAD extract in verbose mode, any error message gives a failure exit, and a folder that vanishes mid-run reports the count of entries not written.